Invoices and credit/debit memos get their open-item behaviour from the shared item-document base. That behaviour covers the applied or paid amount, the closed flag, payment history, the opening-balance kind and the refusal to delete a paid document. Because it sits in the base, every item document is forced to be an open item, and the stock, tax and posting logic cannot be reused without it. I want open-item handling to be something a document chooses to have. Sales and purchase invoices and both memo kinds must keep behaving exactly as they do today: loading, kind rules, delete refusals and tax handling.

Today the item-document base derives from the credit-invoice class. It owns `Kind`, the applied-amount field, `Discount`, `IsClosed`, the `OldTotal`/`OldIsClosed` buffers and the payment-history query. It reads its rules from `ItemDocSide`: `kinds`, `openingKind`, `appliedField`, `sign` and `deleteRefusal`. The memo relies on all of this without saying so. Its kind validator calls the inherited `AmountApplied()` and refuses a kind change with "Changing of type is not allowed because credit has been applied!". Its load statements and delete refusal come from the base too. Once the base stops being a credit invoice and keeps only stock, tax and posting, the memo has to take on its open-item role itself.

The invoice side is already heading toward a component that holds the open-item rules, built from its own side description. I will do the same for memos. `memoSide` keeps what the item document needs: labels, source kind, purchase flag, the -1 sign and the stock move, which is a purchase return or a sales return. A separate `memoOpenItem` describes the open item: the same source kind and purchase flag, sign -1, kinds 0 and 1, opening kind 2, `AmountApplied` as the applied field, and the two existing refusal texts, typos included, so users see the same messages. `TboMemo` takes that description in its constructor, and both memo constructors pass `memoOpenItem(false)` or `memoOpenItem(true)`. I could have pushed an open-item mixin back into the base with a flag to switch it off. That would leave the forced coupling in place, so composition is the better fit, and it is what the invoice already does.

The lifecycle hooks have to be wired by hand, and the order matters. Rules are installed after the base `OpenBufferTables`, so the component sees the fields the base created. Defaults are set in `TableNewRecord` inside a `LoadingBracket`, so setting them does not fire change handlers that the kind validator or tax logic would react to. `Refresh` runs after the base `RefreshBuffers`, and the memo's own `setKindRequired` still follows it. `ValidateRules` chains the base rules first, then the open-item rules. `BeforeDeleteRecord` delegates, so the refusal still fires when payments exist. The kind validator now asks the component for `AmountApplied()`.

Loading changes too. The base `DeclareStatements` now takes a load condition and the settled columns. The memo passes the component's condition, which probably excludes opening memos of kind 2. It also passes the component's settled columns, so a memo save does not write the amount that payments applied. I will add a memo `DeclareStatements(columns)` that subclasses call, matching the invoice side.

There is one field I must not lose. The invoice window binds a check box to `TaxAfterDisc`, and memos hide that box, but the field still has to exist on the memo table. I will add it as a one-character string and set it to "F" on new records inside the same loading bracket. Memos take tax on what the lines come to, so "F" keeps today's behaviour. Other code finds open-item state through a virtual `OpenItems()` accessor, so the memo header overrides it to return its component. The subclasses' `AddPostingLines` and the memo's `AddPartyLine` still need a check that they do not touch fields that now live on the component.

Tests should cover several things for both memo kinds. Changing the kind of a memo with applied credit must be refused with the existing message. Deleting a memo with payment records must give the matching credit or debit refusal. Opening memos must still be excluded from normal loading. A new memo must start with `TaxAfterDisc` set to "F" and without firing change handlers. A save must not overwrite `AmountApplied`. Return stock moves and the negative sign must be unchanged. The same tests should run against invoices, to confirm that `AmountPaid` and kind 0 still apply there.